The logbook records temperatures, but there is no way to get them out as a time series. Actions 4 and 21 through 24 carry a battery and a regulator reading. Actions 31 and 32 carry a battery and an inside reading. We want these readings, oldest first, each with a single numeric timestamp, so they can be charted over time. Entries that have no valid date should be left out.

SortLogbook already orders entries, and LogEntry stores the year as an offset from 2000 along with month, day and time fields. I plan to take the entries by value, sort them oldest first, skip anything where hasValidTime() is false, and keep only codes 4, 21–24, 31 and 32. Each sample gets seconds since 2000-01-01, which I count by hand with leapYear and daysInMonth. I'm not using mktime or timegm because those depend on the time zone and the platform, and the logbook times are just plain device clock values. d1 is always the battery reading. d2 is the regulator reading for the first group of codes and the inside reading for the second. Both bytes are signed, so I cast them through int8_t.

The header needs the sample struct, with regulator and inside as optionals so a chart can tell which series a point belongs to. The test should check that undated and non-temperature entries are dropped and that the output comes out oldest first regardless of input order. It should also check sign extension (0xFE is −2, 0x80 is −128) and that the seconds count gets past the 2000 leap year correctly.